A fenced code block node stores its info string as a separate string view, even though that text always sits in the text chunk directly before the node's own text. Drop the redundant pointer so each block node is smaller, with no change in output.

Right now BlockNode keeps two views into the same text chunk. KeepText copies the fence info and then the lines into one contiguous region, and sets both fenceInfo and text. That means fenceInfo.data() plus its size always equals text.data(), so the pointer half of fenceInfo carries no information. Only the length is needed. I'll store it as a uint32_t next to textChunk, where the other small fields already sit, and add a FenceInfo() accessor that rebuilds the view by stepping back from text.data(). When the length is zero it returns an empty view, so unfenced blocks and fences with no info string never compute a pointer before the text.

One risk: the node comment says a reader may cut units off either end of text. If anything trims the front of a fenced block's text, FenceInfo() would point at the wrong place, so I still need to check the readers. KeepText now assigns the length, and Dump calls FenceInfo(). Tests should confirm the dump stays the same for a fence with info, a fence without info, and an indented code block.